On the follow-read page, once a recording has been judged, the English sentence shows its marked words: underlined, with a note such as 漏读 or 不清楚 next to each. These notes make the line longer than the plain sentence. When the line was sized to fit the plain sentence, the marked version gets cut off, and the user loses the very words being flagged. The marked line should get the page's sentence width so the marks stay readable. The notes should also sit more compactly against their words. The pitch-contour view should use the space directly under the feedback summary.

Right now `refresh` calls `showEnglishLine` first, then sets word wrap from `v.Label10.autoSize` and places `m_Label10` at the geometry from the view state. `showEnglishLine` swaps in rich text when the sentence is marked, but the label keeps whatever width `Twips::place` gives it. For an auto-sized line that width is the plain sentence's natural width, and wrap is off, so the marked text overflows and is clipped. Any resize inside `showEnglishLine` would also be undone by the `place` call that follows it.

My plan is to add a page-width constant for the marked line, 8000 twips, which matches the width `m_Label11` is placed at. In `showEnglishLine`, I widen `m_Label10` to that width when the text is marked and the label is narrower. It only grows: a line already placed wider keeps its width, and an unmarked line keeps ty's geometry. Then I move the `showEnglishLine` call after `Twips::place` so the widening sticks. On the next refresh, `place` resets the geometry, so an unmarked line goes back to its own width. I leave the height alone. A wrapped marked line that needs an extra row may still be tight, and that needs a look. The companion change renders each mark as a coloured superscript instead of a small parenthesised note, which keeps the extra length down. I'm also moving `m_contours` up to start where the feedback summary ends (1740 + 300) and making it a little taller.

A test should check three things. An auto-sized line with marks ends up at least `markedLineWidth / Twips::perPixel` pixels wide. The same line without marks keeps its placed width. A line placed wider than that is not shrunk. The HTML test for the new superscript form is updated alongside.